When a theme holds a crafted JPEG made of hundreds of scans, checking that file can take long. Right now the window runs the whole check on its own thread after every edit, so one such picture can freeze the editor. Files like this should be checked in the background while the window stays usable. The status bar should say how many files are still being checked. Each file's tree mark and tooltip should update once its result arrives. A result that comes back for bytes that have since been replaced should be ignored.

Today TMainForm::RenderThemeCheck calls check_.Update on the window's thread. The cache checks again any file whose hash, size or map entry changed, so a JPEG with a few hundred scans over a large picture is decoded in full right there. Because render runs after every event, the whole UI waits. On the window side, the cache and form now hand such files to a ThemeCheckWorker, store each result through check_.Store when the worker's done signal fires, and add "Проверяется файлов: N" to the SBar_Check summary while check_.Pending() is above zero. What remains is to make sure the form-level behaviour is pinned by a GUI test.

The test file needs a slow input that still fails to decode, so the final mark is an error and not an empty one. I plan to reuse EmptyScanJpeg(240, 320, 497) from the core picture test support and cut its tail. Removing 40 bytes should stop inside the last scans, so CountJpegWork probably still counts enough block passes. I'll assert IsSlowToCheck against the wallpaper's map entry first, so that if the threshold moves, the test fails at the assertion and not at some later check. Then I set the slot's bytes and render.

Right after render the test should pin three things: the summary label contains "Проверяется файлов: 1", the wallpaper's mark is still 0, and the worker is found by its object name "ThemeCheckWorker". It then calls WaitForAll on the worker, which makes the test wait for the background check to finish. The queued done signal is then delivered by processEvents. After that the status text must lose "Проверяется", the mark must become 2, and the tooltip must start with "JPEG-изображение не читается". I still need to confirm that the worker really exposes WaitForAll, and that the done signal reaches the form through a queued connection.